When a memory query fails during the per-frame traffic pass, the hits of traffic struck that frame vanish silently. This happens whether the failure comes while locating the player or vehicle or while building candidates. Users see dents missing with no trace in the log. A lost hit of this kind should be reported in the loss log.

Today `traffic` gets a reference position from the player vehicle, or from the player ped when there is no vehicle. If `finitePosition` fails it returns early. Otherwise it builds candidates through `game::buildTrafficCandidates`. Either way a readability query the system could not answer looks just like bad memory, and nothing is logged. I want to tell those two cases apart. I snapshot `game::memoryQueryFailures()` before the work and compare it after. If the count moved and `game::trafficStruck(playerVehicle)` reports a contact from a vehicle other than the player's, the hits were lost to a failure, and I call `plugin::logLoss`.

For that check to run in every case, I drop the early returns. An unplaced reference simply leaves the candidate list empty, and the loop below then serves nothing. This is the same pattern the contact and part-retention detours are taking. A test should pin down that a failed query plus a foreign contact logs exactly once. It should also check that a failure with no foreign contact, or a plain unreadable position, logs nothing.